The two-argument push_heap animation runs silently: unlike sort or make_heap, it opens no call of its own, so a user sees no sentence announcing it, and its comparisons and copies are never counted or checked against the standard's complexity guarantee. Its copies also differ from the library's. A one-element range does nothing at all, where the real algorithm still moves the value out and back. push_heap should be narrated and counted like its neighbours and make the same copies the library does. It should then join the guarantee tests.

Today anim_push_heap(first, last) converts its arguments by value and returns at once if last - first < 2. Otherwise it calls the hole-moving anim_push_heap with a CDataValue built straight from *(last - 1). Nothing wraps this in a CNarratedCall, and the doc comment says so: the call is told and counted by no call of its own. anim_make_heap has the same single-temporary pattern for each hole it sifts with anim_adjust_heap. So an animation of either one shows one copy of the saved value, while the library makes two: it moves the value into a local, then moves that local into the by-value parameter of its helper.

The fix for push_heap is to open a CNarratedCall with EAlgorithm::PushHeap over first and last, the same way anim_sort does. Only the empty range should return early. For a single element, hole is 0 and equals top, so the climb never runs, but the library still takes the value out and assigns it back. The animation should show that too. In both push_heap and make_heap I take the value into a named local CDataValue and then pass a fresh copy of it, which gives the library's two copies. I also keep the reading iterator as a named local, so it lives until the call returns rather than only to the end of an expression. A shorter route would be to keep the inline temporary and just add the narrated call. That would leave the copy count one short and the single-element case empty, and the guarantee check would be measuring something the library does not do.

The empty range now still builds the narrated call before returning. That is deliberate: the call should be told even when it does nothing. I need to make sure the guarantee for zero elements accepts zero counts, which it probably does, since other algorithms already return that way. I'll also drop the now-wrong sentence from the declaration's comment.

Separately, the CAnimation specializations at the bottom of this file go away, as the matching blocks in the other algorithm files do. Whatever dispatches a user's example call through CAnimation<EAlgorithm::Sort>, Rotate and the heap algorithms must still find a specialization for each. They probably belong together in one place that includes every animation header. I need to check that each removed one is defined again there, with the same forwarding, and that the adjacent_find and replace adapters from the query file keep their special argument handling.

For tests, PushHeap joins the counted-call table. Its lambda calls anim_make_heap first, because push_heap needs a heap of all but the last element. Since make_heap now tells its own call too, the test must read the last end event recorded under push_heap's name, which CallEnds filtered by name and back() give. Over random sizes, the test should confirm that the counts stay within the standard's bound for push_heap, or that the closing sentence names the excess where the clause allows it. The make_heap tests should also still pass with the extra copy per hole.